When an option fill opens or adds to a position, the account's funds go wrong. The premium is booked, but nothing records the market value of the new lots, so equity moves by the premium until the next price refresh. For a sold option, equity rises by the premium taken. The position summary also shows no floating result until then. Closing fills have a different problem: they patch floating profit by a per-position difference, which can drift from what a full revaluation would give.

After any fill, the funds and the position should read exactly as the next price refresh would leave them.

Today `AddTradePosition` writes the detail and the summary sums, then calls only `BookOpening` on the fund row. Option market value, in-the-money value and floating profit are left alone. An existing summary gets its sums rewritten but is not repriced. A new one comes from `NewSummaryRow` at the fill price. So an option's premium lands in equity with nothing against it. The sold-option test shows this: equity rises to 100497.95 when it should stay near 99997.95.

On the closing side, `BookClosing` reads the position's floating profit before and after the fill. It pushes the difference into equity, `szProfitAndLoss` and usable money, with its own branch for when floating profit does not count. Only for options does `UpdatePositionSummary` recompute `szOptionMarketValue` and `szFLOATINGMARGIN` afterwards. That means two code paths value the account differently from the refresh.

I don't want to add more hand-reckoned deltas to both paths. Instead, each fill should book only what the fill itself moves: premium, margin, fee, frozen releases and closing profit. After that, the whole account is revalued from `SumOptionValues` by `fund_balances::Revalue`, with `FloatingProfitCounts()` deciding how floating results reach usable money. `BookClosing` then drops its floating arithmetic, and `ClosedPosition` loses its `oldFloating`, `newFloating` and `option` fields. The three places that find, change, store and announce a fund row share one shape. I'll fold them into a small `ChangeFund` helper that stores through `fund_balances::Store` and returns nothing when the account has no fund row. `RecomputeSummaryMargin` uses it too, with its margin arithmetic unchanged.

For the revaluation to match, the summary must be priced before the sums are taken. I'll rename `PriceRemainder` to `PriceLots`, since it now prices every lot of a position and not just what a close leaves. On an opening fill I value at `fill.lastPrice`, which the push now asks of the back end for a position's first fill. When that is missing, I fall back to the fill price. With that fallback, an option opened without a quote still balances its premium exactly, instead of showing unpriced. On a close, the remaining lots still use `GetLastPrice`. If there is none, `PriceLots` marks the summary unpriced. A fully closed position is removed from the summary, so its value simply leaves the sums. `SumOptionValues` is taken after the summary is written, so the position just written is counted. I should still check that calling it where it now sits is fine with the locking.

There is one more small gap. When a fill first adds a contract to the followed price table, the row is written empty. If the fill brought a last price, I'll store it with the contract's decimals, so the next `GetLastPrice` lookup doesn't ask again.

Tests should pin down several cases. The sold-option fill's equity figure should be 99997.95. A bought option should come out at the same equity after the fill as after a refresh. An opening fill without a last price should be valued at the fill price. A partial close should leave funds equal to a fresh revaluation, both with and without floating profit counting. A full close should drop the position's value. An account without a fund row should raise no fund change. A new price-contract row should carry the fill's last price when there is one.